When history.json does not read as a history (a link, a pipe, a folder, too large, not valid), the list only fails with "kept as it stands". The only ways to get past it are to save or to clear. A set-aside button should move just that file aside, without touching any real history. If the file turns out to be a valid history after all, the button should change nothing and hand back its records so the screen can show them. Separately, the clear should refuse whenever the file holds any report the person was not shown, not only those waiting for publication. And a read refused for lack of permission should say where the file is.

Today the app layer has clear_history. It takes the history lock with kWindowLockWait and FolderUse::Existing, calls clear_history_file and maps an IoError to its describe() text. Nothing moves the bad file aside on its own. I add set_aside_history with the same shape: history_path, or kNoDataFolderText; then the lock; then set_aside_unless_history with the clock and state_log_sink. Under the locks that helper loads the file. It calls keep_invalid_file only when the kind is NotAHistory; otherwise it returns the entries it read. I pick this over reusing clear because clear deletes a real history, and the button must never do that. Deciding under the lock also means no other copy can swap the file between the look and the move.

Edge cases: a missing data folder (ENOENT) gives an empty outcome, and so does a missing file. A folder in the file's place counts as NotAHistory. The header comments need updating too. Tests should pin four cases: an invalid file moves to history.json.invalid.N; a valid history stays put and its records come back; a missing file yields an empty outcome; a lock failure returns the lock's text.